The lookup benchmarks no longer build. The candidate lookup now takes a roster it may change, because a sealed roster opens the row it finds, and the deployment's constant columns are reached differently. The benchmarks should compile again and keep timing the same lookups over the same filled roster and the same row texts.

Today `filledRoster` hands out a const `CandidateRoster&`, and `runLookup` passes it to `roster::FindCandidate`. The lookup's signature now takes a non-const roster, since a sealed lookup writes the found row's name and score and records which row it opened. The const reference therefore no longer binds. I drop the const from `filledRoster`'s return type and from the local in `runLookup`. The static that builds the roster is left as it is. It probably holds the unique_ptr as const, and dereferencing that still yields a mutable roster, so nothing else in the fill changes. Only the const on the pointer matters, so I don't need to copy the roster per iteration.

The helpers `idOfRow` and `ticketOfRow` read `roster::deployment::IdNumber` and `TicketNumber` directly. Those columns now sit behind `roster::deployment::Plain`, so I read `Plain->IdNumber` and `Plain->TicketNumber` instead. I index with `std::size_t(row - 1)`, which keeps the same row-to-slot mapping without a signed-to-unsigned conversion warning. I still need to check whether `Plain` can be null in a publishing build. If it can, these helpers assume the plain build. Running the benchmarks should show each lookup still landing on its expected row.